Running the main window's start-up handler a second time should leave the window exactly as it was. The drop boxes' event filters and the window's offer of a copy to every drag are set up as child objects, and a second start-up must not attach another set. Nothing in the window tests checks this today. The test support code also needs tidying in the same pass: its namespace and the fake desktop's recorded fields should follow the names the rest of the project now uses, so every window test keeps compiling and reading the same way.

The window tests build a `TFrm_Main` through the `WindowTest` fixture and drive it with clicks. One test already checks what start-up does: the window is centred on its screen and sized to 452 by 329. No test checks what happens when `FormCreate` runs again. The wiring it does is easy to repeat by mistake. The event filters on the drop boxes and the drag handling on the window are QObjects parented to those widgets, so a second install would quietly add another child and make each event be handled twice.

Counting the children of `window`, `edt_path` and `edt_src` before and after a second `FormCreate` is the most direct check I can make from outside. It needs no knowledge of the filter classes and does not rely on simulating a drag. I keep the three counts in a `std::vector<qsizetype>` so one comparison covers all of them and a failure prints every count. That is why `<vector>` needs including. The test only says that nothing new appears. It does not check that the existing filters still work, and the drag and drop tests probably cover that already. If start-up ever creates a child on purpose each time it runs, this test will flag it, and that is the right moment to look again.

The rest is keeping this file in step with its support code. The fixture's namespace becomes `parvenel::test_support` at both its opening and its closing brace. The old name `testing` probably risks confusion with googletest's own `::testing`. The recording desktop's fields are renamed to `Messages`, `Text`, `Caption` and `Icon`. The two tests here that read them, the one for a thrown exception and the one for a silent abort, have to use the new names. Their assertions keep the same meaning: two messages, the first with the expected text, the binary's name as caption, and an error icon. A silent abort records no message at all.

Other test files change alongside this one. The run host's range call becomes `SetProgressMaximum`, and the split entry point becomes `StartSplit`. `DirectoryEntry` exposes `Kind`, `Hidden` and `Name`. The fake desktop also exposes `FolderInstructions` and `SaveRequests`. Any other file that uses the old namespace or the old field names still needs checking so the whole suite builds.